When another program holds the database, saving or starting the app fails with a generic "unexpected error" report, or a confusing "cannot be read" message. Users should get a plain warning that the database is in use and nothing was saved, so they can just retry.

Right now every failure reaching the form goes through ReportUnexpectedError with the raw exception text. A lock held by another program is reported the same way as a real fault, which pushes the user toward the error-report page. At start-up, openDatabase reads the folder from appState().DataDirectory by itself. I am changing it to take the data directory and a busy timeout as parameters, so FormCreate has to pass st.DataDirectory explicitly. I keep the existing "throw StartupError when the returned problem is non-empty" path, because the busy case at start now gets its own wording inside that message.

For later writes, I want a single ReportError(const std::exception&) that checks IsDatabaseBusy on the exception. On a busy error it shows a warning box, "Base de données occupée", saying nothing was saved. Anything else still falls back to ReportUnexpectedError. Call sites that currently report errors with e.what() probably need to switch to ReportError, and that still needs a look. A test should hold an IMMEDIATE lock from a second connection, trigger a save, and check two things: only the busy caption appears, and no row was written.